The comments on how the volatility-grid tool batches array calls still say the library shares a maturity's work only among elements within 64 of each other. The library now groups elements of one maturity anywhere in a call, in any order, within blocks of 1024. The comments should say that, so readers understand why calls are split as they are.

Today ComputeVolatilityGrid makes one call per method and thread, each of perCall elements. perCall is the larger of kSharingWindow (64) and the grid size divided by the thread count, rounded up. The comment justifies this by the old rule that partners are found among the next 63 elements. The library's grouping changes: it cuts a call into blocks of 1024 elements, sorts each block by maturity and parameters, and prices one maturity's elements together. Partners are therefore found anywhere in a block of 1024, not just within a window of 64. The arithmetic stays the same, and so does the reason for the 64 floor, since a call of 64 still holds a smile of 64 strikes. What changes is the explanation. A grid goes in maturity order and is cut into calls per thread, so only the smiles at each call's ends can be split.

I am only rewriting the comment. The per-call size could grow to exploit the 1024-element blocks, but cutting by thread count keeps every thread busy, so I am leaving it. The same wording needs updating wherever kSharingWindow, the chunk sizes and PriceSurface are described, and in the header and the benchmark notes. The library tests should pin down calls longer than one block with smiles shuffled across the whole call, so that grouping across blocks matches the scalar prices.